Long jobs on the virtual machine use more and more memory. Each card's trace keeps every slice it received and every position it passed through, and that grows with the length of the job. The plot needs much less than that. What is wanted is a run whose memory stays bounded no matter how long the job runs. The plot and the CSV must stay just as useful: each card's path, each axis's speed over time, and where each job line's motion began.

Today CardTrace holds a vector of every Slice the card received and a full, unthinned path of MotionRecords. LineMark points into that slice list by index. Recording is filled by taking activity in batches, and all of it is kept until the end. That is why memory grows with the job. I will keep only summaries. The path is thinned as it arrives, which is probably the job of a path thinner at about the picture's resolution. Slices become a count plus the total pulses sent on X, Y and Z. A speed track holds each axis's speed over time for the profile. With no slice list left to index into, LineMark stores virtual time in microseconds instead of an index. Its line now names the path call that defined the motion, not the poll that happened to see it.

Thinning while recording is still not enough for a job that goes back and forth very often. So the SVG writer thins a second time, in page units, and keeps endpoints always and turn-backs at a quarter of the tolerance. The first point in the path must stay the start position. The runner, the plot and the CSV all need updates for the new fields. Tests should check that a long job's path stays bounded in size, that the sent totals match the pulses actually commanded, that marks carry the defining line and its time, and that a jump such as homing never appears as drawn motion.